The saver window currently holds two full-screen images: its own canvas, plus a window-sized backing store that the toolkit keeps and copies through on every paint. Frames should go from the canvas straight to the screen, with no second screen-sized buffer. That halves the memory held for the picture and drops an extra copy per frame. What appears on screen should not change.

Today frog1::paintEvent opens a QPainter on the widget in Source mode. It fills black any part of the exposed rect that the canvas does not contain, then draws that rect of canvas_. Because a QPainter targets the widget, Qt keeps its backing store. So X11Platform::refresh, which just calls repaint and flushX, puts pixels through that buffer. The fix is to make the platform own the drawing. I set Qt::WA_PaintOnScreen so the toolkit keeps no backing store and paintEngine returns null. Then both paintEvent and FrogDrawing::PresentFrame hand the canvas and the rect to Platform::refresh, which now takes the image as a parameter. A QPainter cannot be used in paintEvent anymore without an engine, so the QPainter include goes. The black fill for areas outside the image moves into the refresh contract.

X11Platform's old refresh has to be replaced by a real implementation that puts the image straight onto the window. That still needs writing and checking. I keep WA_OpaquePaintEvent and WA_NoSystemBackground. The test should check four things: an exposed paint event produces exactly one refresh with that rect, the image passed is the window's own canvas object and not a copy, WA_PaintOnScreen is set, and paintEngine is null.